When `zefo run` reads a scenario from a terminal, the prompt offers no line editing or history. There is also no way to list the scenario commands without opening the docs, and error messages can echo raw control characters from the input back to the terminal. Interactive use should let users edit and recall lines, list the commands with a `help` command, and report bad lines readably.

Today run_stream handles both piped input and a terminal. With interactive set, it prints a "zefo> " prompt on the error stream after each line, writes error.what() straight out, and carries on with the next line. Because it reads plain lines from an istream, a terminal user gets no editing or history. Adding that to run_stream would mix two jobs, so I'll write a separate run_terminal built on a LineEditor from line_editor.h. It prints a short banner naming `help` and Ctrl-D, counts lines so ScriptError numbers stay right, and reports each error through printable() instead of stopping. The caller picks run_terminal when the script is "-" and stdin is a tty, and when the script is "-" but stdin is not a tty calls run_stream with interactive false.

The `help` command needs an Op::help in the Op enum, a row in the syntax table, a description for every row, and a script_help() that execute writes to out. Without the new case, the switch in execute would not cover Op::help. The printable() wrapping should also go into run_stream's interactive branch. Tests should check that `help` lists every command and takes no arguments, and that an error holding control characters comes out printable.